Sending a message to the mailing list has some gaps today. If no e-mail sending method has been picked, the command goes ahead without telling the user that MAPI will be used by default. When the user picks the second MAPI method, there is no single mail session kept open while the send dialog is up. After the dialog closes, the main window's filter is not put back and the timed entry check is not restarted. Wanted: ask once about an unset method, with Cancel stopping the command. Keep one MAPI session for the dialog's whole lifetime. Restore the filter and timer afterwards. Also cover the editor's Cut/Copy/Paste buttons and pop-up menu with tests.

At present SendEmailToList builds the TdlgAddRecip, fills in the default To address unless the method is relay, and shows TdlgSendMail modally. It never looks at settings.EmailMethod being -1. Nothing runs after ShowModal. The dialog itself creates temporary tables in its constructor and drops them in its destructor, and frees the relay DLL there, but it never logs on or off a mail session. So with the second MAPI method (kMethodEmail) each send probably has to manage a session by itself. The dialog also leaves the list unfiltered and the timer stopped.

For the unset method I'm putting a small ConfirmSendingMethod(Settings&) next to MissingSettingsText. It shows the information prompt with OK/Cancel. On OK it stores kMethodMapiControl and returns true. On Cancel it returns false and leaves -1 in place. If a method is already set it asks nothing. SendEmailToList calls it first and returns early on false, so no dialog opens and nothing gets restored, because nothing was changed. Keeping the check as a free function lets it be tested without any windows.

For the session, the dialog constructor calls run_->EmailLogon() after the temporary tables are created, and the destructor calls run_->EmailLogoff(). Because of that the destructor has to be split. The temporary-table drop gets its own try, so a throw there cannot skip the logoff. The relay DLL free moves into a separate try after the logoff. The mail-out object decides whether a session is needed at all. The other methods, MAPI control, Outlook, SMTP and relay, should do nothing on logon or logoff. A failed logon should report "MAPI Logon failed" and leave nothing to log off. The mail-out tests cover that side.

In SendEmailToList I'm scoping the add-recipient dialog and the send dialog inside a block. That way both are destroyed, and the session is logged off, before I call main.newformpreparation(false) and main.CommenceTimer(). This puts the main window's filter back and arms tmrGetEntries again. Any narrower filter set inside the dialog is dropped when it closes.

Tests in the dialog suite pin these down. The first sets EmailMethod to -1 with a filter that leaves 2 records, answers Cancel, and checks that the exact question was asked, no form was shown, and the method is still -1. It then answers OK and checks that the dialog was shown, the method became MAPI control, the record count is back to 2, and the timer is running. It also checks that a second call with a method set asks nothing. In the modal handler the record count is 1, which shows the dialog really did change the filter. A recording-MAPI test opens the dialog with kMethodEmail and checks one logon whose session stays open. A test send must use that same session, and exactly one logoff of it must happen on destruction.

I'm also adding coverage for the body editor. Two helpers find a page's side button by caption, and a pop-up menu item by text, using the menu whose last action is "Load from File...". The body page's Copy, Cut and Paste buttons must act at the caret without asking anything. The menu's Undo, Copy, Paste, Cut and Load from File must work too. The preview page's Paste must ask the erase question first: No keeps the text, Yes replaces it.